When a scene is saved and a texture's Targa file cannot be written, the save still puts a scene file in place, with that texture commented out, while reporting failure. A failed save should change nothing: no scene, include or Targa file replaced, and no temporary files left behind. The Targa file is also written straight at its name, so a symbolic link there is followed into the user's own file or creates the link's missing target. Saves of one scene running at the same time can clash. All of them should succeed, leaving one whole save.

Today write_targa derives the file name and hands it straight to the Targa writer from still_writer_get_factory. If the writer cannot be created, or writing or closing fails, it warns that "the texture is written commented out" and returns 0. The scene write then goes on: out.pov is put in place with a comment block around the texture, and the run ends with "saving out.pov failed: a texture could not be written". So the user gets a failed exit code but a changed scene, which is the reverse of how include files already behave. They are staged and renamed only when the whole write succeeds.

The cause is that the Targa file is the one output that is not written through the staging in the file-output layer. It is written in place at its final name. That also explains the other two faults. A symbolic link standing at oku_test.tga is simply opened and written through. Several processes saving the same scene all write the same Targa path at once, so one can read or rename while another is still writing.

I want the Targa file to go through the same path as the include files. Open it under a temporary name, let the Targa writer fill that temporary file, then stage it so it is renamed together with the scene file, or removed if anything fails. A texture that cannot be written should fail the scene write rather than be commented out. The messages become "Cannot write oku_test.tga: error writing the file." and a plain "saving out.pov failed".

I could call pov_file_open, but that follows a symbolic link to its final target, which is right only for a name the user typed. For a name the module chose, such as an include file or a Targa file, the link itself should be replaced and its target left alone. I'll add a separate open for such derived names and use it for both.

The edge cases are the two kinds of link. One points at a user file, which must keep its contents. One dangles at nowhere.txt, which must not be created. In both cases the link at the derived name should end up a regular file. Under concurrency, each process has its own temporary name and the rename is atomic, so the last save wins whole. No dot-named temporaries should remain in the folder.

Staging the Targa file has knock-on effects that need a look. Anything that reads the Targa size after writing it must now read the staged temporary file, so read_targa_size probably needs an optional path, and the stage list a lookup by final name. The surface code that deletes Targa files on redraw should probably delete only files it made itself, not a user's picture at that name.

For tests, I'll add a small helper, textured_mesh, which builds a mesh scene with a textured box appended. The disk-full test uses a 64k mount that holds the scene and the include file but not the 192 KiB Targa file. It should expect exit 1, the new messages, an unchanged work folder (including an earlier out.pov and Knob1.inc) and an empty temporary directory. A second test puts links at Knob1.inc and oku_test.tga, each pointing at user.txt or at nowhere.txt. A third runs twenty saves at once for several rounds, and checks every exit code, empty stderr, output identical to a lone save, and no leftover dot files.